Every launch of the browser opens a new window, even when one is already running. A second start, such as the desktop passing an address or another program opening a link, should hand its address to the running window and then quit. The running window navigates there and comes to the front.

Right now OnInit always builds a full application: message boxes, sound player, logic and a shell frame. OpenFirstPage then reads argv[1] directly through AddressFromArgument and navigates to it. Nothing checks whether an instance is already running, so each link opened from outside spawns a separate browser.

I plan to resolve the command-line address once, early in OnInit, and keep it in a member, fileToOpen_. That way a relative file name becomes absolute in the launching process, where the working directory still applies, and OpenFirstPage reuses the same string. If the address is handed to a running instance, OnInit still returns true so that wx does not treat the start as a failure. A handedOver_ flag then makes an overridden OnRun return 0 without entering the event loop. OnExit has to cope with the skipped setup, which is probably why it needs a look.

The listener is held in singleInstance_, a member of type std::unique_ptr<vyr::platform::SingleInstance>, and is started only after the first page opens. Its callbacks run on another thread, so they go through CallAfter. One navigates and raises the shell frame. The other shows and raises the frame when a start passes an empty address. OnExit drops the listener first, so later starts stop finding this instance.

Tests should cover these cases:
- A second start with an address navigates the first window there.
- A second start with no address brings the first window to the front.
- A handed-over start exits with status 0.